Saved captures that use the zstd sample encoding are larger than they need to be, and saving them takes longer than it should. Deep logic captures are mostly long stretches where nothing changes. They should pack down much further and save faster. Loading must still give back exactly the words that were captured, and the file format description has to say how the stored bytes relate to the words. Capture files get big, so the size on disk and the time to save both matter to users.

Today `writeSamples` hands each chunk of raw sample words directly to `ZSTD_compressCCtx` at level 3. A word holds the levels of every channel. Runs of equal words compress well enough this way, but every change on a single channel produces a new word value. zstd then has to match whole 32-bit patterns that vary in many bit positions. If each word is replaced by itself XOR the word before it, a quiet stretch becomes zeros, and an edge becomes a word with only the changed channel bits set. That stream is much more repetitive. Once the data is already that regular, level 1 should pack it nearly as well as level 3 and run faster, so I'm dropping `kZstdLevel` to 1 and rewording its comment.

The transform stays inside a chunk. The first word of each chunk is stored as is and the rest as XORs against their predecessor. That keeps chunks independent, so the reader can undo one chunk after `ZSTD_decompressDCtx` without needing state from the previous chunk. I need a scratch buffer of `kCaptureChunkWords` u32s, allocated next to `packed` only when encoding is Zstd. The stored-bytes length passed to zstd stays `n * 4`. The stored encoding path is untouched, so those files keep the words exactly as they are in memory.

Other work: the reader has to run the inverse prefix-XOR in place after a successful decompress, and the format comment must describe the new meaning of a zstd frame. Files written before this change will decode into garbage. That probably calls for a version or encoding bump, and I still need to check it. Tests should round-trip chunks with n = 1, a partial final chunk, and multiple chunks, including a word that differs across a chunk boundary. They should also confirm that a mostly constant capture shrinks.